A text box keeps its text on one line by turning line breaks into blanks, but other control characters (tabs, escape, DEL, NUL, C1 codes such as NEL) and the bidirectional embedding, override and isolate characters still get through. A value can then show in another order than it was typed, or carry invisible codes. The text box should hold only plain characters that read as typed. The editing widget must keep the same rule as the runtime, so that the box shows what the form holds.

Today TextBox::setText walks the bytes and turns CR LF, CR, LF, U+2028 and U+2029 into one blank each. OneLineValidator repeats that rule separately on QChars. Anything else passes: C0 controls, DEL, the C1 range (NEL included) and the direction characters U+202A–U+202E and U+2066–U+2069. Widening two separate copies of the rule would let them drift, so I am writing one function, plainLine, next to utf8Left. Both setText and the validator will call it.

plainLine steps one code point at a time with utf8SequenceLength and decodes one- to three-byte sequences. It turns C0, DEL, C1 (as two-byte sequences), U+2028 and U+2029 into one blank each, and CR LF counts as a single break. The direction characters it drops. Marks and joiners such as U+200E, U+200D and U+206A stay. Bytes that are not UTF-8 are copied unchanged. In the validator, I recompute the cursor by running plainLine on the text left of pos. That matters because dropped characters shorten the text.

Tests should cover the cases above, including an embedded NUL, U+00A0 staying, and stray bytes staying.